When the date fix rewrites a file's dates, XMP times lose their fraction of a second and their zone. A DateTimeOriginal that only holds zeros or blanks still counts as the recording time. The fix should keep what the old XMP value carried after its seconds and treat empty or zeroed dates as unset, so files are not left with wrong or lossy dates.

The header now only offers split_exif_datetime. It cuts any fraction off the seconds and gives nothing about a trailing zone. The callers therefore have no way to tell what an old value held after its seconds. They also cannot tell a real DateTimeOriginal from a placeholder such as "0000:00:00 00:00:00" or the blank "    :  :     :  :  " form. I add three helpers beside it. is_unset_datetime is true when every character is '0', ':' or whitespace, which makes the empty text count as unset too. trailing_zone takes the text from the last '+', or with no '+' the last '-', to the end. tail_of_exif_datetime works on the time part after the space: a trailing 'Z', or else trailing_zone, gives the zone, and whatever runs from the first '.' onward gives the fraction.

The catch is that a bare date like "2020-01-02" would look like it has a "-02" zone. That is why the tail only reads the time section, and a text with no space gets neither. Tests should pin down the Z case, a fraction together with a zone, a fraction alone, blank and zero texts, a real date not counting as unset, and date-only input.